The default settings we generate for a fresh setup hard-code the VF lead offsets (0.010 V for each chip) and the spectrometer pixel-wavelength polynomial (2048 pixels, 340 nm intercept and its coefficients). The simulated instruments have their own values for these. If either side changes, the defaults quietly drift away from what the simulated fixture and spectrometer actually do, and readings come out offset or mis-mapped. The defaults should always match the simulated hardware.

Right now DefaultSystemSettings sets VRoffsetA, VRoffsetB and VRoffsetC to a literal 0.010. DefaultSpectrometerSettings fills Pixels, Intercept, FirstCoeff, SecondCoeff and ThirdCoeff from literals: 2048, 340.0, 0.3542, -0.0000080 and 0.0. These are really properties of the simulated fixture and the simulated spectrometer, so keeping a second copy here is what lets the two sides disagree. I could add a test that compares the literals against the simulator, but that only catches the drift after it has happened. It is better to have one definition. I'll include the sim headers (detector_model.h and virtual_fixture.h) and read the values from there. That means kFixtureVfOffsetVolts for all three chips, since the fixture lead drop is the same for each. For the spectrometer I'll default-construct a PixelPolynomial and copy its pixels, intercept, first, second and third fields into the settings.

This relies on PixelPolynomial's default member values being the ones the detector model actually uses. That still needs a look: if the model builds its polynomial some other way, this only moves the problem. IniTimeRate, WaitInteDelay, SentBinDelay and the counters are not hardware properties, so they keep their literal values. A test should check that the default settings equal the fixture constant and the polynomial fields. Ideally it should also map a pixel to a wavelength through both the settings and the detector model and get the same result.